When a clip container (a clip holding its own video, audio, nested clips and gaps) is split into pieces, each piece is re-based to start at time 0. Every timed child is stretched to the full piece length at offset 0, even children that cover only part of the piece or none of it. Anything else inside the container that refers to the container's own time, such as keyframes, component ranges, mutes and keywords, ends up in the wrong place, and times are rounded to sequence frames. Pieces should keep the container's own time, like an asset-clip piece does. Each child should be cut exactly to the part the piece plays, and children that play nowhere in the piece should be dropped.

Today `scale_child_durations` and `retime_container_child` re-time the direct children of a container piece against a time that begins at 0. Video, audio, nested clips and gaps all get offset "0s" and the piece's duration. Video gets start = its own start + (new start − its own offset). Audio gets the same media-time start as video, and nested clips the new start, each only when they already have a start. A nested clip's gap and audio children get the same treatment one level down. Captions of the container's own story are cut to [new start, new start + duration) and then shifted back by the new start. Everything is computed in whole sequence frames from `SrcFrames`.

That model is wrong in several ways. A child that covers only part of the container is stretched over the whole piece. A child outside the piece's window is still carried, with a bogus duration. Keyframes, component ranges, mutes and keywords still point into the container's original time, so once the piece's time is rebased to 0 they act at the wrong moment. Snapping to sequence frames also throws away exact child times that never lay on frames.

The code already hints at one fix. The clip splitter has a `_move_later` helper, and I could keep rebasing and shift every timed thing by the new start. But that means finding and moving every kind of time-bearing element, now and in the future. Instead I want the piece to keep the container's time: `split_clip` gives the container piece a start, the way an asset-clip piece's start locates its first frame in its media. It writes one when the original has a start or the new start is nonzero. Then nothing inside needs moving. Each child is only cut to the window [from, to) the piece plays, and its start moves on by exactly as much as its offset does. `_move_later` goes away.

So I replace the frame-based functions with `cut_container_child`, which works in `Rational` on an `OwnStretch` window. It reads offset, duration and start exactly, intersects the child's span with the window, and returns false when the intersection is empty so the piece drops the child. A time that does not change keeps its original text. A changed time is written with `frame_or_reduced_time_text`, so off-frame times stay exact. A child without a duration runs to `container_end` and gets a duration only when the piece ends earlier. Sound is shared with `share_piece_sound`. A nested clip's own contents are cut to what its copy plays (`cut_held_items`), while sound connected to a video or gap stays whole, because the piece's span and sound already bound it. `retime_container_caption` takes the same window and stays in container time. Everything moves into the `detail` namespace, and unreadable times throw the conversion's error.

Other parts need to follow. The splitter has to build the window and call the new functions child by child, dropping any child that returns false. Keywords and other ranged items should now be kept on non-container pieces too, cut to the piece rather than left behind, which is probably what `is_ranged_item_tag` is for. Every caller of the removed functions needs a look.

Tests should check several things. The existing splitting test's pieces should now carry the keyword cut to each piece's range (start 0s and 400400/30000s with the matching durations) plus the metadata. Container pieces should get a start only when needed. A child covering part of a piece should be cut rather than stretched. A child outside the window should be dropped. A child without a duration should gain one only when the piece ends early. An unchanged time should keep its original text, and off-frame times should come out exact.